The layout types are named ControlSpec, WindowSpec, FontSpec and MenuSpec. Those names sound like specifications, but the types are really layout tables: a window layout made of control rows, plus a font choice and the menu items. They should be renamed so the names say what the types hold. The test helper that checks a control's ink has to follow the rename so it still compiles.

The layout header is renaming ControlSpec to ControlRow, WindowSpec to WindowLayout, FontSpec to FontChoice and MenuSpec to MenuItems. The code already speaks this way. ControlState keeps a `row` pointer, its comment calls it "the layout row", and the `Layout()` accessors hand back a WindowSpec. This test helper, MissingInk, takes a `const ControlSpec& row`. Once the old name is gone it will not compile, so its parameter becomes `const ControlRow&`. Its body only reads `row.kind` and the colours it is given, so nothing else in it changes.

I could add type aliases for the old names to cut the churn, but that would keep two names for one thing, and the point of the rename is one clear vocabulary. Every user has to move together instead: the window constructor, Find, the Win32 program's LayoutOf and Control lookups, the menu lookup, and the Qt on-screen tests. I still need to check that no other file uses the old names. No new test is needed, since behaviour stays the same. The existing on-screen ink checks building and passing is the evidence.